Reserved numbers handed out to an operator stay claimable indefinitely, as long as nothing else has removed them first. A number that was reserved but not used within a day should be treated as forgotten, so using it later is refused, even if no later hand-out has cleaned it up.

Today ClaimNumber deletes the NUMRESERVA row matching counter name, key, value and CDOPERADOR, and succeeds when exactly one row is affected. Nothing there looks at DTRESERVA. Stale reservations are probably only dropped when a later hand-out prunes them. If an operator reserves a number and then goes quiet, that row survives, and the number can still be claimed days later. The fix is to add DTRESERVA >= by.now - 1 to the same DELETE, with the cutoff passed as a DateTime variant. That puts the one-day rule at claim time, without depending on some other call having pruned first. The Writer already carries now, so the clock stays injectable.

I prefer this to a separate purge step. It is a single statement, and an expired row that does not match simply leaves affected at zero, so the claim fails. Rows exactly a day old still count, because the bound is >=. Expired rows are left in place here, and HandOutNumber may still need a look for how it prunes them. The test should get a number, move the clock forward 1.5 days, log in again and expect bad_arguments. It should also check that only the operator's newest numbers of a key stay claimable.